In 楼宇电表分摊管理, meter readings kept without an estate (empty or null 小区代码) are listed under building lines of their own. That includes a building code held in two letter cases and a code no building holds. Deleting those readings one at a time through the window must behave predictably. A line should stay while any reading of it is left and disappear with its last one, and the list should then stand at the line now in that place. If another seat adds a reading to such a line after the clerk opened it, the line must survive and show that reading.

The building list in the meter window, q_storeyinfo shown in DBGridEh2, holds more than the estates' own buildings. Readings in 楼宇电表分摊 that carry no estate get lines of their own. A null estate and an empty-string estate should read as the same "no estate", and building codes 'A' and 'a' should fall under one line named 一栋. A building code like Z, which no building record holds, still gets a line, named by the reading's own 楼宇名称. I still need to look at how the window builds these lines and what it does to the list after bitbtn_delete removes a reading from t_storeyammeter. These lines exist only because readings exist, so deleting a reading can make a line vanish.

My suspicion is that deletion works from what the list read earlier rather than from the table as it stands. If so, deleting the last reading the clerk sees could drop the line even though another seat has just added a reading to it, and that reading would become unreachable from the window. The opposite failure is also possible: a line whose readings are all gone lingers, empty, or the list jumps to its first row instead of staying near where the clerk was working. Either way the clerk loses their place or loses sight of a stored reading.

The behaviour I want rests on two rules. First, after a delete, whether an orphan line still exists is decided by what the table holds now, re-read, and not by the count the list had cached. Second, the list re-positions at the same line if it still exists, or otherwise at the line that takes its place. The other route the code suggests is to remove the line locally when the grid shows no more readings. That is cheaper, but it is exactly what gets the two-seat case wrong, so I prefer to re-read.

The edge cases come from the seed data. The first two readings sit under one line, which is only true if null and '' estates and 'A'/'a' codes are grouped together. Deleting 100 keeps "/一栋" with 200 and the list stays on it. Deleting 200 removes "/一栋", and the list should stand at "/Z栋", the line now in its place. For Z, the other seat inserts reading 400 through RunOtherSeat after the clerk has clicked the line and reading 300 but before 删除. When 300 goes, "/Z栋" must remain and show 400. Deleting 400 leaves no orphan lines, and the list falls to "0001/一栋", the first estate line. Throughout, the estates' own lines must stay unchanged and after the orphan ones.

The test drives the window the way a clerk does. It clicks the line and the reading, clicks 删除 and confirms through ScriptedUi, with the other seat's write slotted in before 删除 via the deleteClicked callback from the lines-and-rows test support. After each step it checks three things: the database holds no row with that 本月止码, the current line (小区代码 plus 楼宇名称) is the expected one, and the whole list, each line with its readings, matches what should be shown. The SCOPED_TRACE on the reading tells me which step failed.

The header comment of this test file lists the scenarios it covers, so it gains a line for this one. Beyond the window's delete-and-refresh path, I expect nothing else needs to change. The blank-trimming tests elsewhere are a separate concern.